The fault-injection check for opening a project only asks that a refused open name some file or the project's folder. It does not tell apart the case where the read of the project file itself fails. When that read fails, the open should be refused, and the message should name the project file and say that it cannot be read to its end. Today a vaguer message, or an open that goes ahead, would pass the check unnoticed. The check should pin this behaviour down.

In CheckFailingOpen I arm one fault with SetFileFaults, open and read the project, and then look at FileFaultStruck and at whether the open succeeded. If the open was refused, the present check only requires that the report name the folder, through Reported(folder). Nothing records which call the fault hit. So I cannot tell a failed read of the project file apart from a failed listing or a failed read of a set's samples. The stricter promise for the project file goes unchecked.

The fault layer now gives me FileFaultStruckRead, which holds the path of the last file whose TFile::Read a fault made fail. SetFileFaults clears it. I read it while the fault is still armed, just after FileFaultStruck, and compare it with projectFile. That tells me directly whether the project file's own read failed. Guessing from call counts or the order of calls would break as soon as the open's sequence of calls changes. TFile still has to call NoteFaultStruckRead when a faulted read fails, and I need to check that it does.

Once the project is released I add a requirement. If the project file's read failed, the open must be refused and some report must contain projectFile followed by " cannot be read to its end". I leave the existing checks for refused opens as they are. Because the value is "last", a later faulted read could in principle overwrite it, but only one fault is armed at a time here. I also extend the header comment to state the rule.